When a Clifford circuit is sampled many times, the whole circuit is simulated again for every repetition, even though most of the work does not change between shots. Sampling should get much faster without changing a single output bit for a given seed. It should also keep memory bounded on large circuits. The tableau export should also use the faster packed form, with the old path kept as a reference to check against.

Right now clifford_run checks the whole stream and then runs the circuit on the bit-packed tableau. Its documentation reads as if that happens once per repetition. The X/Z part of the tableau probably evolves the same way every time. The choice of which rows a measurement touches depends on those bits, not on the draw. Only the signs and the outcomes depend on the draws. So I plan to run the circuit once, record how the signs evolve, and have each repetition replay that record. The contract has to stay the same. The generator is reseeded from seed once per call and gives one draw per measurement, deterministic outcomes included. Nothing runs and the generator is untouched when repetitions < 1 or m = 0. All operands are still validated before anything runs.

The record grows with circuit size, so I cap it at kSignProgramMaxWords (2^23 words of 8 bytes). Above that, clifford_run falls back to running the circuit once per repetition. That fallback needs tests, and building a huge circuit just to reach it is impractical. So clifford_run_limited takes the limit as a parameter, and 0 forces the per-repetition path. Tests should check that both paths match clifford_run_reference. clifford_tableau moves to the packed tableau, and clifford_tableau_reference keeps the unpacked path. Tests should compare the two at n around 64-row word boundaries, including partial triples and unknown codes. They should also check that failure messages match and that huge n still throws bad_alloc.